Two places hand XML to JUCE's parser, and they are guarded differently. The old "VC2!" XML state form goes through a crude byte scan in the state validator. It counts every '<' against a fixed ceiling and rejects "<!" and unusual '&' references. The shared preset index file is parsed straight from disk with no check at all. A damaged or crafted index file, or a state text with very deep nesting, can make the parser recurse until the stack runs out and bring down the host. I want both paths to apply the same checks before parsing, and to fall back cleanly when the text is refused.

Right now `isSafeToParseAsXml` repeats the header tests of `getXmlFromBinary`, then walks the text from byte 8 up to the smaller of the declared length and what is present, stopping at a zero byte. It fails once the count of '<' goes past `maximumXmlTags`, or when it meets a "<!". It also fails on an '&' that `isPlainReference` does not accept: one of the five predefined entities, or a decimal or hex character reference ending in ';'. That is workable for a saved state, which is a single element. It cannot be reused for the preset index, because a legitimate index holds an element per preset, so a flat tag count would refuse real files. What needs bounding is nesting depth, not the number of tags.

I'm moving the checks into one helper that both callers share. The validator becomes a thin wrapper: after the header and length tests it passes `bytes + 8` and `min(declared, numBytes - 8)`, exactly the text `getXmlFromBinary` gives the parser. The preset manager then reads the index file itself with a size cap, strips a UTF-8 byte order mark, runs the same helper and only then calls `juce::parseXML`. It does this instead of letting `juce::XmlDocument` open the file unbounded. Writing a second ad-hoc scan in the preset code would let the two drift apart.

The helper probably needs to track real element depth rather than every '<'. It should still refuse markup declarations and stray entity references, since JUCE expands entities recursively. It should also refuse text that ends partway through a UTF-8 character. The old loop stopped at a zero byte, and I need to confirm the helper treats an embedded NUL the way the parser will see the string. The helper may allocate, so I'm dropping `noexcept` from `isSafeToParseAsXml` in both the header and the definition. `maximumXmlTags`, `startsWith` and `isPlainReference` go away, and the header comment points to the helper instead of listing the old rules.

For tests, I want a depth sweep built from a nested-element document: the deepest accepted depth still restores "rate1", and one level more is refused. A refused block should leave both the processor's tree and its next save byte-for-byte unchanged. The index path needs cases for an oversized file, a BOM-prefixed file and a file with deep nesting, each ending in a rebuilt index rather than a crash.